The test helpers can set start-up, gallery and similar grouped preferences in the registry, but a test cannot set a single string preference the program reads at start. Tests need a way to write one named text value under the program's prefs key before launching it.

The helpers file already writes the program's preferences under HKEY_CURRENT_USER through kPrefsKey. SetStartPrefs and SetGalleryPrefs each open the key, write a fixed group of values and close it. Neither lets a test write one arbitrary string value. The next tests probably need one such text preference, and adding one more purpose-built setter for it would not scale.

I am adding a small general setter that takes a value name and a wstring. It creates or opens kPrefsKey with RegCreateKeyExW, so it works even when no earlier helper has made the key, and it returns quietly on failure, the way the other helpers behave. It stores a REG_SZ whose byte count includes the terminating null: (size + 1) * sizeof(wchar_t). An empty string must still write a valid value of just that terminator. The declaration goes into the helpers header next to SetGalleryPrefs. A test using it should read the value back, or check that the program picks it up after starting.